The onset-flux detector and the harmonic-change detector each keep their own ring of recent samples and their own Hann window. Each sanitises incoming samples (non-finite becomes silence, values are clamped to full scale) and copies the windowed ring into the FFT input before every measurement. The two copies of this logic can drift apart, and every new spectral analyser would need a third. The power spectrum should own the sample stream, so an analyser only feeds it samples and asks for the spectrum of the latest window.

Today OnsetFlux builds a Hann window of kFrameWindow floats in its constructor and keeps ring_, a vector of kFrameWindow samples indexed by samples_ modulo its size. feed() cleans each sample and writes it into ring_. analyse() then fills spectrum_.input() in oldest-to-newest order, multiplying by window_, before calling measure(). HarmonicChange does the same with kWindow. The only difference is the size, and that is already passed to PowerSpectrum's constructor. So the ring, the window and the sanitising can all move into PowerSpectrum, with a push() method, and measure() can do the windowed copy itself. I drop input() rather than keep it next to push(), because a caller filling the buffer by hand would work around the ring and leave two ways to do one job.

In this file, the constructor loses the ring_ initialiser and the window loop, so <numbers> is no longer needed. feed() calls spectrum_.push(sample), and analyse() goes straight to measure(). OnsetFlux still keeps its own samples_ counter because it sets the hop: a frame is analysed when samples_ % kFrameHop == 0. The header drops ring_ and window_. HarmonicChange gets the same treatment. PowerSpectrum gains ring_, window_ and samples_, and measure() takes the size from ring_ rather than from the FFT output length.

Edge cases carry over unchanged: NaN and infinity become 0, values beyond ±1 are clamped, and before the window fills, the missing samples read as silence. A test should check that the strengths and changes are bit-identical to the previous output for the same input. It should also check that non-finite and over-range samples still behave as silence and as full scale.